The canvas reports only one rectangle for everything its calls may have touched. A shape that is only stroked, such as a line, polyline, arc, or an ellipse or rectangle with a clear brush, is reported as reaching its whole bounding box, even though it paints only near its outline. For a large ring or a long diagonal, that box is mostly untouched, yet it gets copied, compared and written back. The canvas should also report the reached area in pieces. Stroked-only shapes should reach only the pixels along their outline. Filled shapes and text should keep reaching as they do now.

Today `Paint` takes one `Draw` callable, grows `bounds` by the pen through `ShapeArea`, and calls `Reach` with that logical box. `Reach` only unions it into `reached_`. Every shape goes through the same path. `StrokeLine`, `Polyline`, `Arc`, and `Ellipse`, `Rectangle` or `RoundRect` under a clear brush all claim their whole box. The drawing callables build the path and paint it in one go, so nothing else can get at the path to measure where the stroke actually lands. That is the root of the problem.

I'll split each callable into an `addPath` that only builds the path and a `paint` that strokes or fills it. `Paint` also gets a `filled` flag. Filled shapes keep calling `Reach` with the whole area. Unfilled ones go through a new `ReachAlongOutline`. That function builds the path on a throwaway zero-sized A8 context, applies the pen, sets a coarse flattening tolerance of 1, and copies the flattened path. For each straight segment it takes the segment's box grown by a reach and clips it to the shape area. The reach is half the line width times the miter limit (when the join is a miter, never below 1), plus a pixel for Cairo's own outline flattening, plus the tolerance. I could have run `cairo_stroke_extents` per segment, but that costs far more and gives one box anyway. Walking the flat path myself keeps this cheap.

Per-segment boxes would be too many for a finely flattened ellipse. So I join each piece into the one gathered before it whenever their union is no larger than the two areas added together. Otherwise I push the gathered piece and start a new one. This keeps runs along a gentle curve merged, while a ring's opposite sides stay apart and its middle stays unreached. `reached_` still gets the whole area, so `Reached()` keeps its meaning. The pieces always lie within it. `Reach` now also records non-empty areas into `pieces_`, so text and fills show up in the pieces too.

There are several edge cases. The segment walker needs to emit a lone point at each move-to, so a degenerate line or a dot with round caps still gets a box. It also needs to handle close-path by joining back to the start, because the closing side of an ellipse or polygon is painted too. Curve types can't appear in a flat path, so I skip them. If the context or path copy fails, I fall back to reaching the whole area. The `high` bound needs a +1 because rects are exclusive on the right. Miter reach matters for sharp corners whose tip runs well past the segment boxes. The miter limit bounds how far a join extends relative to the line width, so multiplying half-width by it is a conservative cover.

Beyond this file, the header needs `pieces_`, the `ReachedPieces()` accessor, `BrushPaints()`, `Stroke` and the new template signatures. Callers that copy reached pixels, probably the work-row code that builds runs from rectangles, should take the pieces instead of the single box. Polygon keeps its combined stroke-and-fill body, and `filled` follows the brush there too.

The test should extend the existing "reached holds every changed pixel" check. Every changed pixel must lie in some piece, with both a solid and a clear brush and both smoothed and plain. I'll add a large ring, whose centre must not be in any piece when outlined only. I'll also add a mitred zigzag polyline whose sharp corner pokes past its segment boxes, and check that it is still covered. The far-off small-bitmap comparison should still hold.